The document class keeps a separate twin method for title areas and contents areas for each operation: adding, inserting, removing, laying out text rects, replicating them and laying out a label. Every caller has to branch on title versus contents to pick the right twin. That includes the panes tests, the paste, delete and rotate commands, the label-sheet apply path and the template apply path. The twins drift apart: the contents add uses a different starting font height, hidden in its own body. The document should expose one kind-generic operation per action, so callers stop branching and the per-kind differences live in one place.

Today the document has paired methods such as AddTitleArea and AddContentsArea, RemoveTitleArea and RemoveContentsArea, and InsertTitleArea and InsertContentsArea. Each pair is a thin wrapper that builds TitleKind() or ContentsKind() and calls InsertAreas or RemoveAreas. Generic Kind-taking routines already exist underneath: LayoutTextRects(Kind), ReplicateTextRects(Kind, ...) and MoveTextRects. So the per-kind wrappers add nothing but branches at the call sites. DeleteArea tests sel->nKind to pick a remove method. ApplyLabelSheet builds a lambda that picks LayoutTitleLabel or LayoutContentsLabel and then hand-rolls the replicate loop over arWorkTextRect. The template code keeps its own RemoveArea and LayoutLabel bool helpers.

I'll replace the wrappers with AddArea(Kind, nLabelNo), InsertArea(Kind, ...) and RemoveArea(Kind, i), and add KindOf(bool) so the recurring ternary over TitleKind() and ContentsKind() disappears. The one real difference is that contents areas from Add start at -50 where title areas start at -150. That has to survive, so I'll have AddArea ask the Kind for its added-area height rather than hard-code a number. I'll also lift the replicate-to-every-label loop into ReplicateToEveryLabel(Kind). It clears arWorkTextRect, replicates from label 0 to each label, and copies the result back into arTextRect. The alternative of a bTitle parameter on each method would keep the branches, only moved inside.

In the tests only the call names change. The panes tests should still pass unchanged in meaning. They cover the font of an added area per kind and orientation, and a document emptied of all areas receiving without a question. They also check that layouts at given row counts keep every received string. InsertAreas gains an optional face argument that defaults to kDefaultFace when null, so existing callers keep the old face. The template path and every other caller of the old names still needs a look.